If the disk fills up while recording, the program keeps looking as if it is recording. The file can no longer be written, but the user gets no message and the Record button stays pressed. The recording should stop as soon as the failure is found. Its message should appear and Record should show as released, so the user is not misled.

Today the dialog's loadTimer_ only refreshes the window title with the CPU load. Nothing on the window thread looks at whether the recorder's writer has hit an error, so a full disk goes unnoticed until the user stops by hand. The session now offers RecordingFailed(), which is polled on the window thread, and CheckRecording(), which stops such a recording through ToggleRecord and returns the resulting Change. I will hook into the existing timer rather than add another one. It already runs periodically on the right thread, and a poll every kLoadPeriodMs is timely enough.

When the check reports a failure, I uncheck the kRecord entry in buttons_ first, and only then pass the result of CheckRecording() to Apply. That way Record already shows released when the message opens, which matters if the message is modal. The order is deliberate. If Apply or the message reset the button on their own, an extra uncheck would probably do no harm, but that still needs a look. Once stopped, RecordingFailed() turns false because Recording() is false, so the message should not repeat on the next tick. A test should pin down three things: a recording whose writer reports an error is stopped once, Record ends unchecked, and nothing happens while recording is healthy or off.